The database actor answers two frequent questions by scanning the whole store each time: which assets refer to a given media file path, and which references an asset has under a given transformation. Each scan walks every entry, so these lookups slow down as the store grows, and a listing that needs references, assets and snapshots walks the store three times. I want these lookups to stay fast on large stores and a full listing to cost one walk. The records returned, their order, and the errors (including which ones get printed) must stay exactly what the current scans give.

Today every kind-specific query goes through scan_where, which opens a RocksDB iterator and visits every entry whatever its kind. A key that is not UTF-8 fails the scan wherever it sits, and a value that does not decode fails only its own kind. get reads a single key through read, which prints any failed read to stderr before returning the Database error. So finding the assets at one path, or the references of an asset with one transformation, costs a full walk each time.

My plan is an in-memory index owned by the actor. It is built from one walk at startup, updated as the actor writes assets and references, and falls back to scanning for any kind whose scan could fail. To build it, and to let a listing do all three kinds in a single pass, the gateway needs a public walk primitive. walk takes a std::function visitor over key and value string_views and fails only with the iterator's Database error. scan_all sits on top of it and returns an AllRecords holding three independent expected results. Each kind keeps its own first fault, so one kind's bad value does not spoil the others. I would rather share the traversal than add ad hoc multi-kind variants of scan_where, so scan_where should probably also become a client of walk.

Once the index has keys, it reads records one at a time. Those reads stand in for a scan, and a scan's failures are not printed, so I need a get that stays silent. I'll factor get into a private fetch with a print_failure flag, thread that flag into read, and expose lookup as the silent variant. get keeps printing exactly as it does now.

The subtle part is making scan_all match each individual scan when faults interleave. A bad UTF-8 key fails all kinds only if that kind has not already faulted earlier in key order. A bad value fails only its own kind. A key under the reference type path with a malformed suffix also matters. The test should build a clean store plus several fault layouts, including an asset fault before a bad key, a bad key before a snapshot fault, and an odd reference key. For each layout it should check that each kind of scan_all gives the same keys or error text as the matching scan.